Callers of the bench controls currently pass the simulated library's raw integer fault codes to InjectBlockFault and SetTransferFault. Nothing ties a code to its function, so a block fault code can be sent to the transfer control. Callers should name the fault they want and never handle the library's numbers.

Right now BenchControl exposes two thin wrappers. InjectBlockFault forwards its fault and blocks arguments to injectBlockFault_, and SetTransferFault forwards fault and calls to setTransferFault_. Each returns true only when the looked-up function exists and returns 1. Every caller has to know which integer codes in simusb/SimControlExports.h go with which export. I'm replacing both with a single SetFault that takes a BenchFault enum: BlockRepeat and BlockSkip go to injectBlockFault_ as 0 and 1, and TransferError goes to setTransferFault_ as 2. I considered typing the two existing methods separately, but one method with one enum keeps the code-to-export mapping in one place. The switch covers every enum value. A trailing return false handles any out-of-range value.

The header needs the enum and the new declaration. Callers of the old methods probably live in command code and still need a look. If the library was never loaded, each function pointer is null, so SetFault returns false. A test should check that each enum value reaches the right export with the right code and count, and that SetFault returns false on a BenchControl built with Absent.